The stage fps check in the movie loader accepts any value above 0. A tiny fraction such as 0.0001 makes one frame last an enormous or even infinite time. Loading should reject fps below 1, keeping the upper bound of 120, with a clear error.

Right now parseMovieJson accepts fps when it is above 0 and at most 120. A value like 1e-300 passes, and dividing by it turns the frame time into something huge or infinite, so playback stalls or the timing math breaks. The check is written as a negated conjunction, so NaN is already rejected, and I want to keep that form. I'll put the bounds next to kMaxStageSide as kMinFps and kMaxFps, both double, with a comment saying why the floor exists. The width and height check already follows that pattern, so the limits stay in one place. The message becomes "bad stage: fps must be 1 to 120", matching the width and height wording.

Tests should pin down four cases: fps 1 and 120 load, 0.5 and 121 fail with that message. Writing those tests means editing a movie file in a copy of the assets. The helpers for that, AssetsCopy, editMovie and the read and write functions, currently live inside one test file, so I'm moving them to a shared asset_copy header that other tests can use.